Every row of a table carries its break-shade bits in a fixed-size block big enough for the widest table shading supports. This is true even when the table has only a few columns, so a long, narrow table spends memory on shade bits it can never use. The shades should take only as much room as the columns being shaded need. A table that later grows wider or longer must keep the shades it already has and gain room for new ones. Break shading should look and behave exactly as it does today.

At present, `RecomputeBreakShades` writes into `records[r].shade`, a `std::array` of `kShadeBytes` bytes held in every `RowRecord`. It builds its pass mask with `SetBit`, seeds the running bits from the start row's array, and merges each row through loops that always cover all `kShadeBytes`. The per-row cost is therefore fixed at the maximum, whatever the grid's column count is. I want the bits to move out of `RowRecord` into one table-level store, `table.shades`, that keeps a stride per row. Before a pass I call `shades.fit(rows, lastCol + 1)` and size the loops by `shades.stride()`. A vector per row would also shrink the wasted bytes, but it adds a heap block for every row, which is the overhead I am trying to remove. The column cap stays: `lastCol` is still clamped to `kShadeColumns - 1`.

The details need care. `fit` must keep the existing bits when the stride widens or rows are added. It also must probably never shrink storage, because a single-column pass asks only for `lastCol + 1` columns and must not drop the bits of wider columns; I need to confirm that in `fit`. I now build `inPass` by hand with the MSB-first layout `128 >> (c % 8)`, so that layout has to match what `shades.test` reads, and the old `SetBit` order is the one to keep. The `rows` bound still uses the smaller of the grid's row count and `rowRecords.size()`.

Elsewhere, `RowRecord` loses its shade member, so `RowRecord{true, {}}` becomes `RowRecord{true}`. The cell-colouring `shaded()` helper and the test helpers change to use `shades.test` and `shades.set`. A new test should start with a two-column table whose stride is 1, then widen it to 20 columns and five rows and shade column 15. It should check that the stride becomes 2, that the earlier column keeps its bits, and that the new row stays unshaded until a recompute starting at row 4 reaches it.